The tray icon only follows a StatusNotifier host that turns up after start, and only once. If the panel restarts, or the host goes away and comes back, the icon is lost, and nothing tells the user that there is no tray. It should follow every arrival and departure of the host. Sending a command to the running copy must keep working.

Today `main` connects `BasculePlateau::hoteApparu` to a lambda. On Qt 6.8 and later, that lambda calls `papirol2.recreerIcone()`. On older Qt it sets `relancer` and quits. The watcher side only arms itself when no host answers at start, and it signals once. A host that leaves, or a second host, goes unnoticed. I am turning that into a two-way `hoteChange` signal that fires whenever the host's presence flips.

In `main`, the handler then has to cover a host that just left. On Qt 6.8 it still recreates the icon, but it also calls `prevoirAvisSansPlateau(&papirol2)`. That call probably schedules a notice to the user in case no tray picks the icon up. I still need to check that this helper exists and how it behaves when a host is present. On older Qt the restart path stays as it is, so a departure now also restarts the program.

Separately, `envoyerCommande` now takes the settings file and works out the socket path itself, on both Unix and Windows. So the `Commande` branch passes `cheminReglages()` directly, and does not wrap it in `cheminCanal`, which would derive the path twice.

Tests should pin down three things. A host that leaves and returns emits `hoteChange` twice. A host present at start still gets watched. A command sent from the command line still reaches the running copy.